The Buttons section of the power test page has only a manual inspection card (catalogue test 32). Power button (test 30) and volume button (test 31) checks are missing, so the operator gets no confirmation that a press was actually detected. Add both checks, show live progress for each while the page is visible, and stop watching when the page is hidden.

Right now the constructor adds a "Buttons" section holding only an InspectionCard for catalogue test 32, and the charging and wireless sections are built by buildCharging and buildWireless. I want to do the same here with a buildButtons helper. It creates a ButtonWatcher on the platform session, adds operator-confirmed TestCards for tests 30 and 31 with footnote status labels, and keeps the test 32 inspection card at the end. Each card's evidence lambda reads the watcher, so the recorded result reflects what was actually seen. The volume evidence is written as "up: true/false, down: true/false". A refresh lambda fills the labels with ✓ or … marks and the volume level. It runs once at build time and again on every ButtonWatcher::changed.

Watching should not run all the time. I override showEvent and hideEvent to start the watcher against the result store and stop it. The base Page handler runs first on show and last on hide. The header needs the forward declaration, the new member pointers and accessors so tests can inspect the cards and lines. A test should check that the labels start in the waiting state, that they update after a changed signal, and that the watcher starts on show and stops on hide.